Running `folder-tags clear-below` on a folder takes away that folder's own tags, but its line stays in the parent folder's descript.ion. The stale line means a later restore would bring the cleared tags back. The folder's own mirror line should be removed along with its tags.

Right now, clearing tags below a folder resets the start folder's record and the records of every folder under it. Only the lines for the folders below are removed from the mirror file. The start folder's line, `"tree" [QMK标签]:<目录>+R`, stays in the parent's descript.ion. The CLI test even says "the folder's own line stays", and the core test's name says "ButNotItsLine". That is wrong. A restore of lost records reads descript.ion, finds a record for a folder that now has none, and puts the tags back. So the start folder needs the same treatment as the folders below it: its line goes when its record goes.

This CLI test should expect `mirrors(".")` to be empty. The core TagsBelowTest needs the same expectation and a new name. Files' lines in those folders must still stay, because only folders are cleared. Line removal is also changing at the same time to handle LF and mixed line ends. The clear path probably relies on withoutMirrorLine, so it needs to drop only the line's own break and leave the other lines as they were.